When extraction cannot create a target file or folder, the error names only the path and gives no reason: not the system's reason, not a folder standing in the way, not which entry. Users need that detail, printed the same way other failures print theirs.

Today the "message (detail)" formatting lives only in EZFException::MessageWithDetail, built from the exception's own Message() and detail_. TFileStream folds the system reason into EFOpenError's text and drops the code. CannotCreate throws neCannotCreateFile with nothing but the name. The fix has several parts. EFOpenError carries a SystemCode. TEntryFile keeps it when Create fails. CannotCreate and the folder branch attach a TZFErrorDetail from SystemFailure plus the entry's LocalHeaderOffset.

The formatting rule is useful beyond an exception object, wherever a message and a detail meet. So I make it a free function, AppendDetail, and keep MessageWithDetail as an inline call to it, so existing callers see no change. An exclusive create over a folder only reports "exists", so I check DirectoryExists first and set FolderInTheWay. A zero code leaves no cause. Tests should check three things. An empty detail returns the message unchanged. A non-empty detail appends " (text)". Extracting onto a folder reports FolderInTheWay with the entry offset.